The fixed-width amount formatter is only tested with small values, so nobody knows whether it handles the very largest and smallest 64-bit integers. These extremes must produce the exact digits and correctly report whether they fit the field, because any overflow would silently corrupt declaration output.

The data-driven test feeds a qint64 value, a divisor, a field width, the expected text and a fits flag. Current rows cover small positives and negatives, rounding cases like -0.4 in one character becoming "0", and overflow cases such as 1234 in three characters giving "123" with fits false. Nothing exercises the qint64 bounds. The minimum is the risky one: if the formatter negates the value or takes an absolute value before dividing and rounding, that overflows. Adding to the value for rounding could also overflow at the maximum. I still need to check the formatter and make sure it builds digits without such overflow.

I want three rows using std::numeric_limits, which needs the limits header. First, the maximum with divisor 1 in 19 characters gives the full 19 digits and fits. Second, the minimum in 20 characters gives the sign plus 19 digits and fits. Third, the minimum squeezed into 10 characters must follow the existing rounding rule, giving "-922337204" and fits false, which matches how 1234 in three behaves.